Writing strings into an archive is slower than it should be. The length prefix is assembled in a small stack buffer and then copied into the record. The byte-by-byte stores followed by wider loads cause store-forwarding stalls on a hot path. String serialization should avoid that stall and produce the same bytes.

Today WriteString builds its prefix in a 10-byte stack array named head. It writes the byte escape, the wide mark, and either a short count or the word escape plus a 4-byte length, using single-byte stores and PutLe. Then it hands the array to WriteBytes, which probably copies it with wider loads. Those loads hit the bytes just stored and stall. I want to encode the prefix straight into the open record's buffer at end_ whenever at least 10 bytes of room remain there, then advance end_ by the number of bytes used. I keep the stack array only as a fallback for when no record is open or the buffer lacks room. In that case WriteBytes still takes the staged bytes, so the write-through path is unchanged.

This needs a small helper on the class that returns buffer_.get() + end_, or null if openRecords_ is zero or the space is too small. I reserve the full 10 bytes rather than the exact length, because the length is only known after encoding. A test should check that the output bytes match for short and long strings. It should also cover a prefix that lands exactly at the capacity boundary and strings written with no open record.